The whole-game labelled decisions tell only the last call, kept dice and throw, not the history of the game so far. That prevents checking a Master that adapts to what the player gave away earlier in the game against the whole-game sequence form. Each labelled decision should carry the ordered history of trusted calls that both seats know.

When labelling is on, the builder fills each Decision with opening, lastCall, kept and dice, and the Change decisions with lastCall and dice. Nothing records the path of trusted calls that led to the point. A test wants to replay the Master's gifts from the start of the game, and for that it needs every earlier turn in order: the call, what was kept or locked, whether it threw, and the dice handed over. Rebuilding this from the sequence-form indices afterwards would duplicate the walk.

The simplest approach is a stack member, turns_, alongside calls_. I push a Turn right before descending into trusted() and pop it on return, so the stack always holds the path to the point being built. Answer/Call decisions copy it only when labelled_ is set, and Change decisions copy it inside their existing labelled_ branch. The first entry has to be the opening call. A test should check that each decision's turns length and contents match its depth, and that the stack is empty again after the build.